CoppockCurve, like the other technical indicators, can't be used from outside the SDK when it is built as a shared library, because its symbols aren't exported. It also can't be built by name from a parameter set the way the registry builds indicators. Consumers need both: linking against the shared SDK, and creating a Coppock curve by name.

Today CoppockCurve is a plain class deriving from Indicator<double, double>. It has a single constructor taking the fast and slow ROC periods, the WMA period and options. Nothing marks the class for export, so on a platform that hides symbols by default a client of the shared library cannot link to it. The same treatment is being applied across the indicators (ForceIndex, EMV, MeanDev, ZLEMA, DPO, ChaikinOsc) and the smart-indicator helpers. So I will include the platform export header and tag the class TOLBU_API, rather than exporting single members. The class has inline getters and virtual overrides, and the whole class needs its vtable and members visible.

I am also adding a constructor taking Params& and IndicatorOptions, commented as "by name, registry.hpp", to match the other indicators. Its definition in the source file has to read the three periods from Params and should probably delegate to the existing constructor so validation stays in one place. While here, I'm renaming the private members to a trailing-underscore style (fast_roc_period_, slow_roc_period_, wma_period_, wma_), as the sibling headers do, and updating the getters to match. The .cpp must follow the rename.

A test should check two things. A CoppockCurve built by name with given periods should report the same fast_roc_period, slow_roc_period and wma_period, and the same values, as one built directly. Missing or bad params should be refused the same way the registry refuses them elsewhere.